The end-to-end request tests have become repetitive and hard to follow. Several tests copy the shared live request into a local alias before using it. The Windows locked-log test spells out a full live command line by hand when only its begin and end times differ. The platform guards and the anonymous namespace are opened and closed more often than needed. The launcher tests also repeat the same refusal messages word for word. I want these tests tidied so each says only what is particular to it. Every test should keep checking exactly what it checks today, on both Windows and other builds.

The helper `Live` takes a set of options and appends `-d live -b x -e y`. That fixes the begin and end times at "x" and "y". The Windows test for a locked log needs "0" and "0", so it builds its own ten-element vector: `-c 7 -s 10.1.2.3 -d live -b 0 -e 0`. That vector repeats the helper's shape, and the only reason is the two times. I will give `Live` optional begin and end parameters that default to "x" and "y". Every existing call keeps its output, and the Windows test becomes `Live({"-c", "7", "-s", "10.1.2.3"}, "0", "0")`. The helper puts the options first and then `-d live -b … -e …`. That is the same order the hand-written vector uses, so the command line the program receives is unchanged. So is the text that `CommandLineText` turns it into for the expected log record.

Many tests declare `const std::vector<std::string>& arguments = kLiveRequest;` and then pass `arguments` to `Run` and `CommandLineText`. The alias adds nothing: it is a const reference to the same object. I will drop it and use `kLiveRequest` directly. In the test that runs without /proc, the alias is called `request`, and `arguments` is the separate `unshare` command line built around it. There I remove only `request` and insert from `kLiveRequest` itself. Once the alias is gone, one expectation in the test where a client cannot be started runs too long for one line, so it needs rewrapping.

The conditional compilation also has needless seams. The temporary-file sweeping test ends its `#ifndef _WIN32` block, and the next test opens another `#ifndef _WIN32` straight away. Those two blocks can become one. After the mode-and-owner test, `#endif` is followed at once by `#ifdef _WIN32`, which is simply `#else`. I still need to check where that Windows branch ends further down. Whatever `#endif` closes it must still balance once the middle guards are gone.

Near the end of the file, the anonymous namespace is closed, then reopened inside `#ifdef _WIN32` for the locked-log test, then closed inside that guard. I would rather keep one namespace for the whole file. The Windows-only test sits in an `#ifdef _WIN32 … #endif` just before the single closing `}  // namespace`. That way the namespace braces no longer depend on the platform, and a non-Windows build never sees an unmatched brace.

The launcher test for refused links repeats the same refusal reasons many times. These are "a link must be the only argument", the suffix " is not a request option (c, s, p, d, b, e)", and " holds a space, quote or control character". I will keep them in local strings and build each expected reason from them. That makes the case table short enough to read as rows, and I will turn clang-format off around it so most rows stay on one line each. The expected texts themselves must stay character-for-character the same.

None of this should change behaviour, so the proof is that the existing tests pass unchanged on both platforms. The Windows locked-log test still expects the record to match `CommandLineText` of its arguments. Non-Windows builds must still compile the sweep, link and mode tests, and must not see the Windows-only ones. I will build both configurations to confirm that the guards and namespace braces balance. I will also check that no test silently drops out of compilation, because a misplaced `#else` could do that without any failure showing.